The list cache's header does not follow the formatting the rest of the codebase is moving to. Opening braces of classes and functions sit on the same line. Wrapped parameter lists are aligned to the open parenthesis. Trailing comments are padded into columns. It should match the new style so the source reads the same everywhere and a formatter pass leaves it unchanged. Behaviour must not change.

Today the ListCache declaration puts its opening brace after the base-class clause on the same line, and does the same for Filter's operator<. Wrapped declarations such as page and storeItem indent their continuation lines under the first parameter. The comment on Filter::type is padded with extra spaces to line up with the one on difficulty. The implementation file and the BankService files are being reformatted the same way: braces on their own line for classes and function bodies, continuation lines indented one level. Where a parameter list fits on one line after a break, the break goes right after the open parenthesis. I want this header to match so a formatter run produces no further churn.

This is whitespace only. No signatures, defaults, members or comments change in meaning, so nothing that includes the header needs touching, and there is no logic to test. The check is that the project still builds unchanged and that running the formatter over the header again leaves it as is. I keep each comment's wording exactly and move only whitespace and line breaks, not declaration order.